Reading a large INI file through the profile API is far slower than it should be. A single key whose value is megabytes long gets copied several times per line while the file is parsed. Listing the names of every section or every key also slows down sharply once there are many of them, because each new name is compared against all names already collected. The results must stay exactly as they are today: the same trimming of blanks, the same case-insensitive removal of duplicates, and the same order. Only the time and memory cost should drop.

ParseLine first copies the whole line with TrimBlanks. It then takes substr pieces of that copy and trims each piece again, which makes another copy. For a line holding a huge value that is three or four full copies per parse, and Reparse parses every line whenever the file is reparsed. Section and key listing go through AddUnique. That function folds the name's case and then scans a vector of every folded name seen so far, so listing n names costs quadratic time.

For the parser I'll keep the same logic but work with indices into the original line. I trim with IsBlank from both ends to get [b, end). A small helper trims a sub-range and does a single substr, so only the name and the value are ever copied. The bounds need care. A closing ']' is searched from b, and if it is missing or lies past end, the name runs to end. That matches the old behaviour, where substr to npos on the trimmed string took everything after '['. A '=' found at or beyond end means the line has no key. That can't really happen, since '=' is not a blank, but the check makes the intent clear. The name is trimmed(b, eq) and the value is trimmed(eq+1, end). Both get trimmed on the inside as well, just as TrimBlanks did before. I'm assuming IsBlank is the same test TrimBlanks uses; that is worth confirming, or the results could shift. Reparse can also reserve LineCount() entries up front.

For the duplicate check, an unordered_set of folded names with insert().second gives the same first-wins, case-insensitive behaviour in constant time on average. Output order still comes from the list string, not from the set, so it does not change. The only caller shown, ReadProfile, declares `seen` and has to switch to the set type. Any other caller of AddUnique needs a look too.

Tests should cover these cases: a section line with no ']'; blanks inside the brackets; a line of only blanks; "=value" giving no key; blanks around both sides of '='; and a value that contains '=' or ']'. The listing tests should use names that differ only in case, to show that the first spelling wins and order is kept. A very long value should parse intact.